Saving the open chat does far more work than it needs to on every streamed piece of a reply. Each call rebuilds the set of turn ids from the whole transcript several times, and the transcript is filed twice before anything is written. The code that records what still waits to be written is also repeated in several places, so those copies can drift apart. Streaming should cost less per token, and behaviour must stay exactly the same: waiting writes still go out in order, and retries still write the transcript as it stands.

Right now `persist` runs once for every streamed piece. It calls `note`, which builds `idsOf(turns)`, then calls `workOf`, which builds the same set again. If the write goes ahead, `writeOpen` calls `writeChat`, which runs `note` a second time (another `idsOf`) and then builds `ids` once more for its own loop. If something is left over, `writeOpen` calls `workOf` again. That is up to five passes over the whole transcript per token, and the transcript keeps growing as the reply streams.

I want `persist` to compute the id set once and hand it to `note` and `workOf`, so both take `ids` as a parameter. `writeChat` then stops calling `note`, since the `persist` that brought the transcript has already filed it. This is the part that needs care. Every caller that passes turns to `writeChat` must have come through a `persist` that noted those same turns. For `writeOpen` that clearly holds. For the backlog and the retry, the turns stored in `m_open.turns` or in a waiting chat were noted when they were persisted. Still, I need to check whether anything between that `persist` and the later write changes the state that `note` reads, such as a chat row being created. I'll leave a comment at the spot so the assumption is visible. Callers that have no fresh id set, like `logUnwritten`, `dropIfGone` and `writeOpen`'s leftover check, build one with `idsOf` and pass it in.

Four places write the same group of fields: `turnsWaiting`, `attempted`, `turns` and `modelId`. They are `writeOpen`, the backlog-blocked branch of `persist`, the "work is empty" branch, and the up-front refresh when `turnsWaiting` is set. Each does it slightly differently. I'll merge them into one `keepWaiting(turns, modelId, left)`, where an empty `left` clears the waiting state. The up-front refresh can then go. In the branch where `work == m_open.attempted`, `keepWaiting` with `work` keeps the transcript current so a retry writes it as it is. The other paths already set or clear the fields themselves. One small difference: the empty-work path now also assigns `modelId`. That is harmless, because `turns` is cleared at the same time.

`load` currently spells out `leaveOpenChat`, `writeBacklog` and the two `finishWrites` calls on its early and normal returns. That looks like what `reset()` does, so I'll call `reset()` instead. Before I do, I need to confirm that `reset` really leaves the open chat, flushes the backlog and finishes its writes, and does nothing more that `load` shouldn't. Flushing before the chat switch rather than after it changes only the timing of when the touched chats are signalled, and I should check that nothing depends on the old order.

Edge cases I need to hold onto. A regenerated reply removes the waiting turns, so `work` is empty and waiting is cleared along with availability. A piece arrives whose work matches the failed attempt, so nothing is retried but the stored transcript moves forward. The backlog cannot be written, so the open chat waits with it. And a chat is deleted meanwhile, where `dropIfGone` must still skip everything `workOf` reports, now using one id set for both the skip and the `rowIds` prune.

The existing write-recovery tests should pass unchanged. They cover turns typed under a held lock following their chat across chat changes, and waiting writes going out in order at the next send. The two test files each define their own user/reply turn helpers. I'll move those into a shared `Turns.h` under `cvn::test` so both use the same `userTurn`/`replyTurn`. A test worth adding would stream several pieces under a held lock, check that the stored rows after the lock is released reflect the last piece, and then check that a load after that still writes the backlog.